Several source files, including the scripted-user header, its implementation, and the controller and list-dialog tests, do not match the project's clang-format style. There are over-long lines, single-line if/else bodies, packed initializer lists and long call chains. Running the formatter today rewrites them, so every real change drags along unrelated noise. These files should be brought to the formatter's output with no change in behaviour.

The header's comment lists the word-form verbs that addStep accepts. Its first line runs well past the column limit, and the formatter reflows it every time. The other files have the same kind of drift, and each change is purely a matter of layout. The switch in styleName, the if/else in fail and in addStep, and the long conditionals in chooseItem and answerAlert all have their bodies moved onto their own lines. In the tests, the fluent ScriptedUser chains and the word-script tables are rewrapped to whatever the formatter chooses. I'll run the formatter and accept its output rather than hand-wrapping, so that later runs leave these files alone.

The comment reflow is the one place I have to check by eye. The formatter fills each line greedily, so "key" ends up on one line and its "backspace|enter|escape|CHARACTERS" argument on the next, and one line starts with "|". It reads a little worse, but no verb or argument is lost or reordered, and the list still matches what addStep parses. Nothing changes semantically, so no new test is needed. The existing ScriptedUser and ListDialog tests should still pass unchanged, and a formatter check over these files should report nothing.